When the download folder setting points at the folder the program loads its own files from (the current settings folder), files a host sends still land there. A file the program would load is refused, and the user's YMODEM receive ends with an error. Downloads should instead always go to the profile's own folder. Every file, including those names, should then arrive whole, and the user's files in the settings folder should stay untouched.

Today, with `commands::Settings.DownloadDir` set to the settings folder, a ZMODEM receive writes note.txt into that folder. A YMODEM receive of wendrosta.def stops instead, and `transfer::FrontEnd.TransferLastError` reads "NOT WRITTEN, THE PROGRAM LOADS THIS FILE FROM THAT FOLDER: …". So one guard checks names file by file and fails the whole transfer. The user cannot tell in advance which names a host will send. I would rather never use the folder the program loads from as a download target, and send such downloads to the profile's own folder. That replaces the per-file refusal with one choice of folder, so every received name is written and nothing the program loads is replaced. I still need to check how the download folder is resolved and where the old refusal lives, so both go.

In the test I remove the own folder before each of the last two steps. That shows it is made again on demand and that the files are fresh. The ZMODEM step should find note.txt reading "plain" in the own folder. Each planted name should read "host's" there. The YMODEM step should find wendrosta.def holding "host's" in the own folder rather than an error. `userFilesKept()` still has to hold after each step.